When the primary screen changes size while a new button is being placed, the placement overlay stays laid out for the old screen. Placement should stop cleanly when the screen changes under it, and each new placement should be sized to the current screen.

Today `NewButtonFlow::OpenEditor` is the only way to end a running placement. It returns early if `placement_` is not active, and otherwise ends it and publishes the session. `BeginPlacement` releases the keys and calls `placement_.Begin` without telling the placement how big the screen is. Placement therefore has no size to lay out against when the screen differs from what it assumed. The main window is starting to follow screen changes, and when the primary size changes it has to drop the overlay, because the overlay was laid out for the old screen.

I am moving the body of `OpenEditor` into a public `EndPlacement` and having `OpenEditor` delegate to it. This keeps the editor path unchanged and lets the window call the same teardown. I could have had the window call `OpenEditor`, but that name suggests an editor is about to appear, so I am not doing that. Before `Begin`, I pass `model_.width` and `model_.height` through `SetScreenSize`, so the next placement uses the current screen. `EndPlacement` must stay a no-op when nothing is running. Tests should cover two things: a size change during placement ends it and publishes, and a placement begun afterwards gets the new dimensions.